At the first search, the program prints the browser engine's notes about its GL set-up on the standard error stream. In normal use the program writes nothing there, so every start of the search dialog adds noise. That output should stay quiet, and real warnings should still come through.

EnsureShareContext creates a global share QOpenGLContext on first use when qt_gl_global_share_context() is still null. Loading the engine at that point makes it report its GL set-up through the qt.webenginecontext logging category, and that lands on standard error at every start. The cause is a logging category, not a one-off message, so the plain fix is to switch that category off with QLoggingCategory::setFilterRules before the context and the engine come up. The rule has to be in place before the engine first logs. Putting it after the early-return guard means it runs once, on the same first-use path. Matching message text would be weaker here, because the category covers several lines whose wording can change.

The loader elsewhere in the program installs a message handler that drops two other start-up notes by their prefix and passes everything else on. That handler and this filter should work together, and I should check that no other setFilterRules call in the program gets overwritten, since the call replaces the current rules. A test should start a first search and confirm that standard error stays empty while other warnings still appear.